On X11, each time a window's size limits are applied (for example while a window is restored or first placed), the window gets moved and raised, and it can end up off by the size of the window manager's frame. The limits should be updated without moving or raising the window, and without dropping its other size hints. Windows that are not resizable should keep the fixed size they have now.

Right now SdlApplySizeLimits works out the minimum and maximum client size, adds the menu bar inset, and passes the result to SDL's minimum and maximum size setters. On X11 those setters move and raise the window every time they run. A window that is being restored or placed then lands off by the frame. My fix is to write WM_NORMAL_HINTS myself in a small X11 helper, PlatX11SetSizeHints, and not go through SDL. The helper first reads the existing hints with XGetWMNormalHints, starting from empty flags if that call fails, so the other hints survive. It sets PMinSize. It sets PMaxSize only when both maxima are positive and clears it otherwise. Then it writes the hints back, frees them, and flushes.

On the caller's side, kNoSizeLimit becomes 0, meaning no maximum. The helper returns -1 when there is no X window, a lost display, or a failed allocation, and in that case the caller falls back to the SDL setters. Non-resizable windows return early and keep the fixed hints SDL gave them. A test should check that applying the limits leaves the window's position and stacking unchanged, that PMaxSize is removed when there is no maximum, and that any other existing hints are kept.